The one-line input frame is a stub. It ignores its item's maximum length and digits-only setting, it reports no data, and its settings button does nothing. Users cannot fill it in with the item's rules or adjust the item, so the frame needs to work.

Today the edit frame's UpdateControls is empty, CreateInputData returns nullptr, and the frame never wires BtnConfig. Whatever the private copy FInputItem says about GetMaxLength or FNumbersOnly has no effect on the field. I'll keep a limiter object on the Edit, kept as a raw pointer, FEditLimit. The header only needs a forward declaration of TEditInputLimit. UpdateControls pushes the max length, where 0 means none, and the numbers-only rule into it. The limit should govern further typing only. Text already in the field stays whole rather than being cut, and I'll document that on UpdateControls.

CreateInputData should build TInputDataEdit from the copy and Edit->text(). BtnConfigClick runs the shared RunFrameConfigDialog with the item-edit form, matching what the combo box, date and memo frames are getting. A test should pin down three things. Typing past the limit is refused. Non-digits are blocked when digits-only is on. Lowering the limit leaves longer existing text intact.